When readings are judged with --verdicts, the equipment list comes only from a CSV file passed with --inventory. The department already keeps its equipment list in the test history, so without that file every device is judged as one the department never described, unless someone exports and passes a CSV each time.

Without --inventory, verdicts should use the list the history keeps. The default history should be used, or the one named with --db. If there is no default history yet, verdicts run without a list. A named database that is missing or cannot be read is an error.

Today MakeVerdictEngineFor builds VerdictSources from the command-line paths of --limits and --inventory and hands them to verdict::MakeVerdictEngine. An empty inventory path means no list at all. The history store can already give an equipment list through EquipmentOf and its Equipment() call, but the verdict path never touches the history. The code that finds and opens a history lives privately in the history command: QtForHistory, WhereIsHistory and OpenStore with its Read/Write access.

I want to move that opening logic into a shared HistoryAccess unit with OpenHistory, HistoryAccess, HistoryExists and AddDbOption, and have the history command call OpenHistory(m_options.db, HistoryAccess::Write) instead of its own copy. The verdict code path has no argc/argv, so the shared QtForHistory has to be constructible without them. I only create it when QCoreApplication::instance() is null, because a command that already has an application object should keep it. Qt SQL and the settings both need one.

The behaviour splits on db. With no --db and no default history, HistoryExists reports false and I return an empty optional, so the engine is built from the sources alone, as before. With --db set, I skip that existence check and go straight to OpenHistory in Read mode. The old OpenStore refused to create a missing SQLite file on read, and the shared OpenHistory probably does the same, so a mistyped name becomes an error rather than an empty list. Any failure, whether from opening, from EquipmentOf or from reading the list, is printed as "tessaprint-cli: the equipment list of the test history: …" and sets exit status 1. A fault is better than silently judging every device as unknown.

I am splitting the engine construction into MakeVerdictEngineWith. It takes an optional list: with a list it calls a new verdict::MakeVerdictEngine overload that takes the devices and a name for faults (kStoredEquipmentName). Without one it uses the plain call. MakeVerdictEngineFor only decides where the list comes from, so a command that already holds the stored list can probably reuse the builder without opening the history twice. An explicit --inventory goes straight through with nullopt, so the history is never opened in that case.

Other pieces have to follow. VerdictOptions gains a db field, so the brace initializer in the verdict command's options needs one more {}. AddVerdictOptions registers --db, which needs --verdicts and excludes --inventory. The standalone verdict command gets its own --db that excludes its --inventory, and both help texts should say the default is the history's list. The header comment on VerdictOptions needs to describe the fallback.

Tests should pin down the following:
- --db together with --inventory is rejected.
- --db without --verdicts is rejected where AddVerdictOptions applies.
- With no default history present, verdicts behave exactly as before.
- A --db naming a nonexistent SQLite file exits with status 1 and the history message.
- A history holding an equipment list judges its devices by that list.
- A bad entry in the stored list is reported under "the history's equipment list".